The charts window compares a vehicle's normed fuel only with what its book records. It never shows the real consumption from sheets where the tank was read at departure and at return. Users want real against normed consumption per month, counting only sheets that measured both levels. Months without such a sheet should be absent, not shown as zero, so they cannot be mistaken for a perfect match.

Today the chart data in charts:: is built only from closed-month rows: vehicleChart turns MonthRow values into points, and nothing reads the sheets. The audit already knows how to read one sheet's real consumption through control::realConsumption, which returns nothing unless both tank levels are recorded. I want to reuse that and not rederive tank-in plus fuel-in minus returned minus tank-out here, so the chart and the audit can never disagree. I'll group the sheets by their book month (anul, idl). I'll skip invalid months, months outside from..to, and unmeasured sheets. For each remaining month I sum normed, real and the sheet count. A QMap keyed by YearMonth::index() gives the months in order for free.

A month whose sheets are all unmeasured must simply not appear. ChartStore needs a sheets() reader built on AuditStore. The window needs a Measured page. Tests should pin down the following: partly measured months count only the measured sheets, gaps stay gaps, several sheets add up, and economy() is negative on overrun.